Node frames that have become sparse are never given back. Once a collection leaves a frame mostly empty, its few surviving node records stay put for good, so the node table and its frames keep the size of the high-water mark even after the heap has shrunk. I want the collector to notice frames that have stayed under half used and stable across several collections, and to move their live nodes into other frames so the frame can be released. Every reference to a moved node has to be updated correctly. When that cannot be guaranteed, the frame should simply stay where it is. Tests need to be able to turn this behaviour off and to see how often it happened.

Today mark_sweep_compact marks from the roots, drains the mark stack by calling mark_cell on each cell of every marked cell series, runs the weak sweeps and handles::sweep, then compacts series frames and sweeps big frames. Buffers get compacted, but node ids never move. mark_series takes a Node by value, so during marking the collector does not know where a reference lives. Without knowing the word that holds an id, there is no way to rewrite that id.

My plan is to make mark_series and mark_block take a const Node& so that note_reference gets the slot's address. drain records the cell it is currently reading. If the slot lies inside that cell, past its first four bytes, it is a word the collector can rewrite, and I add it to a list. Any other reference pins the candidate frame: a root, a temporary, or a raw id handed to marked_q by a table. This is conservative. A frame counts as movable only when every way of naming its nodes is known. A moving collector that rewrites every holder would need all tables and C++ code to cooperate, and that is a much larger change. Pinning means the frame just waits for a later collection.

I pick candidates before marking. A frame qualifies when history & 63 equals 63, meaning stable over the last six collections. It also has to be under half used, not the current allocation frame, and not already evacuated. Each candidate must leave more than a frame's worth of free nodes elsewhere. A per-frame ordinal vector keeps lookups cheap. After the weak sweeps I also scan the native stack conservatively. A word pins a candidate if it matches an id in either 32-bit half, a word divided by 8, or an offset into node_table. I then count every 32-bit word in each marked buffer and each fixed-marked buffer that equals a candidate id. If that count is higher than the number of recorded cell slots for the id, something I did not read as a cell reference holds it, and the frame is pinned. One side effect is that the upper halves of typical user-space addresses land in frames 2 and 3, so those frames in practice never move. That is acceptable, and I document it in a comment.

Moving works on each unpinned candidate. I count its marked live records and confirm that enough room exists in frames that are neither evacuated nor candidates. Each live record then goes through take_node_in on the next suitable target: I update node_table and b->node, free the old node, and store the forward id. Dead records are left for compaction to return. The frame is marked evacuated. Pinned frames and frames without enough room get history reset to 0. Afterwards every recorded slot that still names a candidate is rewritten through forward. Hash tables probably depend on node ids for hashing or placement, so I call hashtable::note_evacuation so they can react. How it handles that still needs a look.

Other parts need changes too. NodeFrame needs history and evacuated fields, and memory must provide node_frames, current_node_frame, take_node_in, is_used_slot, free_node and for_each_buffer. os::scan_native_stack has to exist. Releasing evacuated frames is left to the memory side. The public API gains evacuations() and set_evacuation(bool).

Tests should build a sparse frame that stays stable and run enough collections. They should then check that evacuations() goes up and that every block still reaches the same values through rewritten ids. Holding an id in a root or in a table that uses marked_q should prevent the move. With set_evacuation(false) nothing should move. Stress mode should survive a run with evacuation enabled.